Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines don't use the layout the formatter would pick. This file is one of them. In the pairing tests, the `open_in` helper's signature and two one-line range-for loops don't fit the configured style. Reformat the file so that running the formatter changes nothing. Behaviour must stay exactly the same, so formatting checks stay quiet and future diffs stay small.

This test file has three spots that disagree with the formatter. The `open_in` helper splits its parameters after `directory`, but the style packs as many as fit onto the first line before wrapping. It should put `name` on the first line and leave only `text` on the continuation. Two range-for loops, in the `PairOf` and `OpenPairMembers` tests, keep the loop header and its single-statement body on one line. Both lines are well over the limit, so the body has to move to its own indented line. The other files in the sweep show the same kinds of fixes: long statements split, include order settled, switch cases expanded, a stray blank line dropped.

I could have worked around these by hand, adding braces or introducing a local variable. I'd rather take exactly what the formatter emits. That way the tree reaches a fixed point and later runs don't churn these lines again. It also means there are no semantic edits to review: no braces, no renames, no reordering of calls.

Nothing outside formatting should change. The loop bodies must stay the single statements they are now, and the helper's parameter types and order are untouched. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter over the file should produce no further changes.